Keyboard shortcuts in the editor are fixed. Users cannot rebind them, and there is no way to find and run a command by typing its name. The user's key bindings should be kept in the preferences file, applied at startup, and saved again whenever they change. If the file names an unknown command or a chord that cannot be read, the defaults stay in place and the user is told once. The Preferences window should offer key rebinding, and a command search window should let the user pick any command and run it.

Right now `Editor::initialize` loads `preferences_` and reports any load warning, and the command registry always keeps its built-in keys. `savePreferences` writes `preferences_` as loaded or edited, so nothing about keys reaches disk. In `frame`, `handleShortcutOverlayKeys` and `handleShortcuts` run whenever no menu is open and no import job exists. `drawPreferencesWindow` only gets the preferences struct. There is no command search drawn or owned by the editor.

For persistence, the preferences struct gets a keyBindings field. After loading, I apply it to `commandRegistry_` with a helper from key_preferences.h. That helper collects a warning, and I push it through `status` the same way the load warning is shown. Before saving, I copy the registry's current keys back into `preferences_.keyBindings` with `keyBindingsOf`. That way the registry stays the single source of truth while the editor runs, and the Preferences window can edit the registry directly instead of a parallel copy. For the same reason, `drawPreferencesWindow` now takes the registry. Its true return already triggers `savePreferences`, and that path now also covers binding changes.

The tricky part is recording. When the Keys section waits for a chord, the chord must not also fire a command or toggle the shortcut overlay. So the shortcut branch in `frame` is additionally gated on `keyRecordingActive(preferencesWindow_)`. The Escape-closes-menu branch stays ahead of it, so Escape still closes a menu while a recording is pending. The command search state lives on the `Editor` next to the registry. It is drawn each frame with the other windows. A command picked there runs at the start of the next frame, after `processDialogResults`, so it never runs inside the search window's own ImGui scope, and any reason it could not run goes to `status`. An empty reason means nothing was pending, and that stays silent.

Tests should pin these points. A saved and reloaded preferences file restores rebound keys. An unknown command id or an unreadable chord leaves the defaults and produces exactly one status message. Pressing a bound chord while recording does not invoke its command. A command chosen in the search runs one frame later, and a failure reason is reported. The settings loader and writer in io still need a look to confirm the keyBindings field round-trips.